The surrogate propagator classes (Pauli and Majorana) are being added, and they need to read a circuit's gates and report truncators the same way the numerical propagator already does. Today that logic is written inline in the propagator class, so a second copy would drift. The propagator's reading of gates should be shareable: the same register checks and gate order for every consumer. The truncators getter should also be shareable. Behaviour for existing users must not change.

Right now `read_gates` in the propagator template does everything itself. It calls `read_circuit_layers` and walks each layer. For every gate it pulls the `generator` attribute and converts it with `Spec::generator_from_python`. It checks the generator against the register with `Engine::check_register`, using a running index across all layers. Then it builds a `Gate` from the qiskit gate index and the extracted angle. `get_truncators` builds a Python list by hand from `config.truncators` with `truncator_to_object`. The new surrogate propagator will need the same circuit walk, with the same register check and the same error index, and the same truncator list. Copying either loop invites drift in error messages and ordering.

So I split out the parts that stay the same. The layer walk, the generator conversion and the register check go into a generic `py::read_gates<Engine>`. It takes the converter and a per-gate callback, so each caller decides how a gate is stored: here, the angle plus the qiskit index. The list building goes into `truncators_to_list`, next to `truncator_to_object`. A callback fits better than a fixed gate type, because the surrogate side will likely store symbolic parameters rather than a numeric angle. The shared helper has to keep the running index across layers, not reset it per layer. It also has to keep the processing order. Tests should pin down the error for an out-of-register generator on a later layer, check that the gate order is unchanged, and check that `truncators` returns fresh objects in order, including an empty list.